The benchmarks that build a million-row log and run records, summary totals, weekly series, year-over-year and the consistency calendar over the counted runs still assume that counting gives back a plain vector of runs. Counting is being reworked for speed, and it will soon return its own run list type. The benchmarks must keep compiling and keep measuring the real work on that type. A conversion back to a vector would add a copy to every timed iteration, and then the numbers would no longer show what the rework gains.

Today every benchmark loop calls pq::CountRuns on the shared MillionRowLog list. It stores the result as a const std::vector<pq::CountedRun> and passes it to ComputeRecords, TotalsBetween, WeeklySeries, YearOverYearSeries or ConsistencySeries. The helper DayAfterLastRun also takes a vector reference. It returns 1 for an empty list, and otherwise the last run's DayNumber plus one. The counting header is changing so that CountRuns and CountRunsInParts return pq::RunList, and FirstRunFrom and TotalsBetween take a RunList. The vector spelling here then either stops compiling or forces a conversion.

I could write auto, or copy the result into a vector. I name pq::RunList explicitly instead, the same way the tests for counted runs, chart series and personal records now spell it, so the code reads the same across the project. A copy into a vector is the worst option here. It sits inside the timed loop, and BM_Records and the others would then measure an extra million-element copy. I also change DayAfterLastRun to take const pq::RunList &. It relies on empty(), back() and the DayNumber field, and RunList probably offers these the way a vector does, since the tests index it and walk it with begin and end. I still need to check that back() is there. The helper's result for an empty list stays 1.

The rest of the change happens elsewhere. CountedRun moves to its own header. RunCounter::Texts now takes the runs as well as the row. Reserve and Merge go away from RunCounter, and day ordering uses blocks of days. BM_CountRunsFromFile probably uses the counter as well, so I still need to look at whether it calls Texts or Reserve. The analysis functions that take the runs must all accept a RunList, and that needs checking for ComputeRecords, WeeklySeries, YearOverYearSeries and ConsistencySeries.

The benchmarks themselves pin nothing down. The real check is in the tests. They should show that the new list gives the same runs, in the same statistics order and with bit-identical numbers, as the keyed reference through Described. The counter's texts should still match each row's Date, Distance and Time columns. The benchmarks only need to build and run over the million-row log.